Every window and message box caption currently comes out longer than intended, because the desktop tacks the application's own name onto it. So the duplicate finder reads as something like "Find and delete duplicate files" followed by the program name, rather than just that text. Each caption should be exactly its own text: the main window "Vantorel '95", the finder "Find and delete duplicate files" or "Find and delete file hogs", the delete dialogs their headings, and the help window "Vantorel '95 Help". Doubled or suffixed titles look sloppy and differ from the original program's.

The suffix comes from the platform layer. When the application has an explicit display name, Qt's window-title formatting appends a separator and that name to every top-level caption, including message boxes. The startup code probably sets a display name (or sets it apart from the application name) so the program shows up as "Vantorel '95". That is what triggers the suffix. It is not the individual forms, which already set plain titles.

Patching each caption would not help, and neither would trying to strip the suffix back off, because the appending happens after the title is set. The clean route is to name the application only through its application name, which the application-title setup should set to "Vantorel '95". The display name is then left unset, so it merely follows the application name and nothing gets appended. I still need to check wherever applicationDisplayName is written, and remove that. I also need to confirm the help window builds its own title from the name and not from the display name.

The test should pin down three things. First, after the title setup the application name is exactly "Vantorel '95". Second, no explicit display name is set: changing the application name to a probe value must show up unchanged in applicationDisplayName, and the original name is restored afterwards. Third, the concrete captions: TfrmMain, TfrmDup in both duplicate and hog mode (shown first, since the title may only be set at show time), TfrmReallyDelete, TfrmDelDirectory, and the window returned by THelpWindow::showTopic. The help window has to be deleted at the end so it does not leak into later tests.